When the data-set wizard finishes, the designer should take the new data set over as its own report in one step. It should label the columns, fill the rows, and show the stored report's name, formats and commands. Today that hand-over is not one clear step. If the rows cannot all be read, the sheet should keep no rows, the designer should keep its current report, and the error should still reach the caller.

PrintSpread has no entry point for a finished data set. The wizard includes report/SheetBuilding.h, so it probably builds the designer's sheet itself and then adjusts the designer's state from outside. That spreads the designer's invariants across two classes. I'll give PrintSpread a takeDataSet method that receives a small DataSetResult (report name, labels, field count) and the open Recordset. If labels are present, the columns get them over fieldCount columns through SetLabelsAndWidths with an empty widths text, so no widths are set. Otherwise the headers come from the recordset's field names. Ordering matters. I fill from the recordset before touching the report name. If FillFromRecordset throws, I set max rows to 0 and rethrow, and the designer is left holding its previous report. Only after a full read do I close the data and call setReportName. Then ApplyColumnFormats runs, so the formats are the named report's, or none for a new one, and not those of the report the sheet held before. After that: Save, Preview and Data are enabled, the list is rebuilt and ticked, the name is shown, and listini is set false.

The header needs a forward declaration of db::Recordset and the new struct. The wizard's finish should then call this method, and its SheetBuilding include can go. Tests should pin down several things. A failed read leaves zero rows and the old report name, and the error propagates. Empty labels fall back to field names. The recordset is closed after a full read. Column formats from the previous report are not carried over.